The print dialog refuses a page whenever anything of the drawing would land off the paper, even when the drawing itself would carry its own word on the sheet saying so. Screens and the plot already accept an overhang as long as that word appears. Printed pages should follow the same rule: they are refused only where they would leave the paper with no word. The table sweep should hold printing to that, so printed sheets with an honest note stop counting as failures.

In the sweep `AWordOfTheSheetComesExactlyWhenSomethingLeavesItAndEveryExportIsWritten`, the `urteil` lambda draws each view with `zeichneInSicht` and judges the result. A refused page goes through the refusal checks, "refused though the page holds the drawing" and "refused instead of reduced" for the `fam.verkleinert` families. For a page that is not refused, one branch comes before the general ones: if `v.seite` is set and `weg` is not empty, it reports "printed though it leaves the paper". Because of that branch, a printed page could never overhang at all, while a screen or a plot only had to pair the overhang with a word in `wort`. That is the rule I want to relax for printing.

I drop that page-only branch and add no new page-specific one. A printed page then falls through to the checks the screens and the plot already use. If something leaves the sheet and `wort` is empty, it is reported as "off the sheet without a word". If `wort` appears although nothing leaves, that is reported too. I could have kept a page branch that allows an overhang only when a word is present, but that would copy the shared checks exactly, so one rule for all three is simpler and less likely to drift. The comment above the test and the one above `urteil` need rewording so they say a page is refused only where it would leave the paper without the drawing's own word.

The printing code elsewhere probably has to change to match. It should stop refusing pages whose overhang is announced by a word, and it should still refuse pages that would silently overhang, and that side still needs a look. The refusal checks stay as they are, so a refusal of a page that holds the drawing, and the ring dial that must be reduced rather than refused, are still caught. The sweep should pin down, at both ends of each size range, that an accepted printed overhang always carries a word.